When a broker sends a PUBLISH whose topic breaks the rules, the session treats it as a protocol violation and closes the connection. The rule can be broken by an empty topic, a topic that is not UTF-8, a topic containing U+0000, or a topic containing '+' or '#'. Some brokers rewrite topics, for example mapping '*' to '+', so the next connection just hits the same message and loops. Such a message should instead be acknowledged, dropped and reported, and the connection should stay up. Messages that no subscription matches are dropped today without a word; they should be reported too, without flooding the log.

Today, in Session::handle_publish, a PUBLISH with a bad topic is rejected as a protocol violation. The session's violation table has rows for an empty topic, broken UTF-8, a surrogate, an overlong encoding, U+0000, and '+' or '#' in the topic, and each one ends the connection. A message that decodes fine but matches no subscription is dropped silently by the `if (!subscribed(m.topic)) return;` line. The first behaviour is too harsh for one known case: a broker that rewrites topics. If it turns '*' into '+', every reconnect meets the same retained or queued message, the violation repeats, and the client never settles. The second behaviour hides a useful symptom, because a stray topic usually means a broker or subscription mismatch that someone should see.

I will keep the topic check but move it after the QoS handling, so the message is still acknowledged. QoS 1 gets its PUBACK, and QoS 2 gets a PUBREC and is marked in qos2_received_. The check reports what is wrong through received_topic_problem and returns the reason as a string rather than closing. Both drop paths then go through one helper that records the size, a shown form of the topic and the reason. I considered logging every drop as a Notice, but a broker that floods stray or rewritten messages would flood the log just as badly. So each kind of drop keeps its own counter: the first drop is told at once, and later ones within a minute are gathered into a single notice. That notice gives the count and the last message, for example "Dropped 2 messages on topics no subscription matches in the last minute, the last of 3 bytes on 'd': …". Unmatched and invalid drops are throttled separately, so one cannot hide the other.

The throttle needs a time, and handle_publish has none. So parse keeps its steady_time argument, now named, and stores it in input_at_. The held-back count must also come out when no new input arrives. That means the session's deadline has to include the next minute boundary while drops are untold, and the timer path has to call tell_drops. In the test, ms_to_deadline reads 60'000 just after the first drop, with keep-alive raised to 400s so it does not set the deadline instead. I still need to check that the deadline computation and the timer handler actually cover this.

There are edge cases. The shown topic must stay readable: U+0000 appears as '?', and invalid bytes pass through as they are. A QoS 2 repeat of a dropped message before PUBREL must be caught by qos2_received_ before the topic check runs, so it is not reported twice. Protocol violations that remain, such as packet id 0 and QoS 3, must still close the connection.

Other tests must follow this change. The violation table loses its topic rows. The fuzz-style model checker has to expect the connection to stay up, the message to be acknowledged, at most one notice, and for QoS 2 the id to remain unreleased. The service-level hostile test swaps its UTF-8 case for a packet id 0 case and checks that both kinds of drop are logged once.

The tests should pin down a few things: the immediate notice for the first drop; silence at 59 seconds; the gathered message at 60 seconds; continued delivery of matched messages. For every invalid-topic case, they should check PUBREC and PUBACK go out, exactly one notice is given, the message after it is delivered, and the session is not closed.